In text runs, the LaTeX writer drops every non-ASCII character into \text{} as raw UTF-8. Signs such as arrows, letterlike symbols, shapes, private-use characters, styled math letters and pictographs should instead get a short math escape there, as they do in math. A character that math already writes as \text{…} (the angstrom sign as Å) should use that same text. Several joints in a row currently leave empty \text{} pieces between them.

At present, SymbolRunNode::WriteLatex switches to math only where IsMathOnlyLatexCodePoint is true, which means a backslash, an operator form, or a written command that is not a LaTeX text symbol. Anything else at or above 0x80 is encoded straight to UTF-8. Signs without a command therefore land raw inside \text{}, where text fonts probably lack them. I will widen IsMathOnlyLatexCodePoint with explicit sign ranges: 0x2100–0x2BFF, 0xE000–0xF8FF, 0x1D400–0x1D7FF and 0x1F000–0x1FBFF. Within those ranges I keep the minus sign 0x2212, joints and text-mode symbols as text. Letters and punctuation stay as their UTF-8. I am using ranges and not a per-character table because unnamed signs have no entry to key on. The header comment has to describe this.

For text that is left as text, I add a helper. If the character's written form begins with the \text{ opening, the helper appends what is inside the braces, so U+212B becomes Å. Otherwise it writes the UTF-8 of the scalar value. When joints follow one another, I track afterJoint. If the output ends in the \text{ that the previous joint just opened, I cut it off and skip the closing brace. The flag resets on any non-control, non-joint character. The round-trip tests need the angstrom, copyright, pilcrow and cent exceptions added, and the ohm entry goes. A test should also pin down that adjacent joints produce no empty \text{}.